The StateIndexer test files each define the same scaffolding of their own. That scaffolding is the rotator type aliases, the Q/RV shorthands, the Segment tuple, the PLAIN marker, and helpers that prepare an indexer from a list of registrations and flatten its segments for comparison. The view test and the layout test copies have already drifted: one stores registrations as plain tuples, the other as a named struct. I want a single shared definition that every StateIndexer test uses. Fixing a helper should then happen in one place, and new tests should build and compare layouts the same way.

The view test currently carries its own Source function. It calls prepare_ on a fresh StateIndexer and then addRotator for each tuple of (type, state index, derivative index). It also has its own Segments function, which walks indexer.indexers, checks that each key equals the segment's stateIndex, and builds a tuple from stateIndex, stateSize, derivativeIndex, derivativeSize and the type as an int. The layout test has the same Segments function. Its Prepared function does the same work as Source but takes a Registration struct. Both files redefine Q, RV and PLAIN.

I am moving these into a header that the tests include, inside a LayoutTest namespace. Each test then says "using namespace LayoutTest" in place of its local using-declarations. The header has to bring in StateIndexer, RotatorTypeEnum, Registration, Segment, Q, RV, PLAIN, Prepared and Segments. It probably also needs Indexer, which the layout test imported before. In the view test, ViewCase switches its registrations field from the tuple vector to a vector of Registration, and the test calls Prepared(c.nState, c.registrations) where it called Source. The existing brace-initialised case tables should still compile against an aggregate Registration, but I need to check the instantiations. Map stays local because only the view test uses it.

For the layout test's BadLayout loop I am switching to a structured binding over type, k and j. That only works if Registration keeps exactly those three members in that order, so the shared header must keep it that way. No behaviour changes. The existing parameterised cases are the check: they must compile and pass unchanged, the Segments key-equals-stateIndex expectation included.